The benchmark that draws a route and its moves on the warp map gives one number for making and storing the route orders, so nobody can tell how much of that time goes into building the orders themselves. I want that share timed on its own. I also want the thousand move orders built from the same twenty route jumps, repeated, so every move drawn is a real jump.

Right now drawRouteAndMoves in the benchmark times makeRouteOrders together with storeRouteOrders as one measured step, and that total mixes reading the lists, running the checks and writing to the store. To see where the cost sits, I add a second bench::print just after it that measures makeRouteOrders alone over 5 runs with the same data, map, twenty and fleet. The label reads "of it…" so the reader knows it is part of the line above. The function reassigns `made`, so the refused check that follows still sees a valid result.

The thousand moves now come from walk(map, 1000), and this way they do not have to match the route the fleet actually takes. Instead I loop over the twenty jumps fifty times, which gives 50 × 20 = 1000 MOVE orders, each with the same fleet, from-star name and warp point id that the route uses. I leave a comment saying each copy is drawn as an arrow of its own. If walk has no other callers, it can probably go, but I still need to check that. The appendAll call and the reload passes stay unchanged.